A size walk stepped from a window's event loop can still block. With a read-ahead listing source, each Step is bounded by an entry budget. Entering a subdirectory, though, waits for the reader thread that is still reading that listing, so the UI can stall for as long as a slow directory takes.

Stepping should be able to return at once when the next subdirectory's listing is not ready yet, and say that this is why it returned. The caller can then come back later. The events told to the sink must stay exactly what one full Run tells. Run itself must keep waiting and finish in one call.

Right now Run is just Step with an unbounded budget. Step walks the levels, and whenever the current entry is a directory it goes down a level and reads the child through the source. With a read-ahead source that read blocks until a reader thread has published the listing. The budget bounds how many entries a step handles, but not how long it takes. A window that slices the walk into Step calls therefore cannot promise to stay responsive.

I want a way to ask the source, without waiting, whether reading a given subdirectory would block. That means a virtual Ready(parent lease, name) on ListingSource that returns true by default, since a source that reads only on the caller's thread is never waiting on anyone. The read-ahead source would override it, and that override still needs doing and checking. On the walk side, SetWaitForListings(false) makes Step check Ready just before descending. If the listing isn't ready, Step sets a Waiting flag and returns kMore. It returns before touching level_, slotCounter_ or directoryCount_, so the next call retries the same entry and the sink hears nothing twice. Waiting is cleared at the start of every call.

I'll move the body into a private Walk(sink, budget, wait). Step then passes the configured flag and Run always passes true, so Run never returns half-way whatever it was told. The alternative of polling with a zero budget wouldn't help, because the block is inside the read, not in counting entries. The check has to come before the descent, and it runs on the caller's thread with the parent's lease open, as the header comment will state.

The test uses a source that reports each subdirectory as not ready for its first two asks and then forwards to the system source. It counts any read of a subdirectory whose asks never got past the not-ready count, which would mean the walk read too soon. On a fixture with four subdirectories (A, A/B, C, D), stepping with a budget of 1000 should return kMore only while Waiting, eight times in all. It should then complete with the same log as a plain Walk, Waiting should be false afterwards, and nothing should be read too soon. A second copy driven through Run must also complete with the same log, and Ready should never have been asked.